Scanning a large file for magic signatures uses far more memory than it should. Every match keeps its own copy of its type and description, so a file with millions of hits on the same signature (a run of "MZ" headers, say) holds millions of identical strings. Finishing a scan also keeps extra full copies of the match list. The JSON for matches should be written in a fixed field order: offset, type, description, the sizes, then the false-positive flag. It should also leave out sizes that are zero and still encode non-UTF-8 descriptions correctly.

Right now the Scanner's add takes a MagicMatch and pushes it as it is, so every match owns a private std::string for Type and Description. finish then runs std::stable_sort on found_, which allocates a buffer as large as the list. After that it moves the surviving matches into a new kept vector, so the list exists twice. On JSON, a match turns into an nlohmann::json object through an implicit conversion. Its dump comes out with keys in alphabetical order, compressedSize first and type last, and the whole tree is built in memory before anything is written.

The main cost is the repeated text. Matches from one scan have only a handful of distinct types and descriptions, but descriptions are not all fixed literals. Some carry a version number read from the file, and the bytes run through ValidUTF8, so I can't point at a static table. I plan to intern by value in a pool that belongs to the scanner. add replaces Type and Description with the pooled copies before storing the match. Type and Description then become handles that compare against plain strings and expose the shared string through str(). Existing checks like comparing Description to "BMP image" probably keep working unchanged.

Two smaller fixes go with this. Most scans produce matches already in offset order, so I check is_sorted first and only stable_sort when it is needed. The filter that drops matches lying strictly inside a compressed range can compact found_ in place, skipping the self-move, then resize it and return it moved. ValidUTF8 leaves this file for a shared UTF-8 utility, and the nlohmann include goes with it. Matches get written through a streaming JSON writer in declared field order. The disassembly and dispatcher tests move the same way.

Tests have to follow. Anything that relied on implicit conversion to nlohmann::json now goes through a testing helper that parses the streamed text, and exact-string comparisons use a helper that returns the text itself. JSONLeavesOutZeroSizes should pin the new field order exactly, for a match with only a compressed size and for one with both sizes. It should still check that the flagged match has no size keys and isFalsePositive is true. The empty-ZIP test keeps checking compressedSize 26 with no decompressedSize.

The non-UTF-8 test used to assert only that dump didn't throw. Now it should check that the JSON description equals the stored Description text. That catches an encoder that mangles or re-escapes the replacement characters. For sharing, I'll scan "MZ..MZ..BM..BM" and expect four matches. The two MZ matches should have the same address for Type.str() and for Description.str(), and the two BM descriptions should share. The MZ and BM descriptions must not share, which rules out a pool that collapses everything. m[2]'s description should read "BMP image".